The transfer's line buffers (input, received and output lines) keep every line as a separately stored string. A file the caller has already loaded can also be read a second time when the transfer starts. These buffers should move to a cheaper line-list representation that is filled only once. The viewer and its tests must behave exactly as before.

The engine's TransferWindow::ShowViewer hook and TfrmViewer::ShowReceivedLines are changing to take the new line-list type. The same type now backs InputLines, ReceivedLines, OutputLines and ActiveLines. Messages, Errors and EditorLines stay TextLines. In this test file, the file-level ViewerWindow fake still overrides ShowViewer with a TextLines& parameter. Because it is marked override, it will no longer compile. The local `received` list in ViewerShowsReceivedLines is used as received lines for the viewer, so it probably has to be the same type too. I'm only retyping these places and leaving the test logic as it is.

The `received` list relies on the new type accepting brace initialisation from string literals. The engine test's `lines = {"N geaendert"}` depends on this as well. Elements now read as string views, so any EXPECT_EQ against std::string or literals probably still compares by content, but that needs a look. The existing checks should keep holding: the viewer is visible while shown, the current format is set, and lines are handed back only when edited.